The neural line reader gives one mean and one least character confidence per line. That is not enough to tell when a line holds text in an alphabet the recogniser does not know. Kana, hangul or Thai leave stretches of blanks in a line that otherwise reads well. An Arabic word among English gets read as a few doubtful Latin letters ("eb"). The text service needs per-line signals for both cases so it can hand such lines to a reader of the right script. Otherwise signs that mix scripts come back as Latin gibberish.

Today decodeGreedy walks the CTC steps, keeps the best class per step, and writes characters. It inserts a space between characters when the space probability reaches kSpaceHint. It reports the mean and least probability of the emitted characters. It says nothing about where in the line the recogniser saw only blanks, or how sure it was of each word. An unknown script can hide behind a good line mean. I plan to add longestGap, the most steps without a character, plus per-word mean confidences and the least of those. That seems better than tightening leastConfidence. A single doubtful letter in English is common, but a whole doubtful word beside sure English is the real tell.

The edge cases need care. Spaces must not end a gap. Repeats of one character belong to that character, so "aaa" then blank then "b" has a gap of 1. A gap runs from the line's start to the first character and from the last character to the line's end. A line with nothing read is all gap. The recogniser pads its canvas, so decodeGreedy takes lineSteps: the gap stops there, and 0 means the whole output. The caller in recogniseLine works out lineSteps from the canvas and line widths. It then converts the gap to line heights via stepWidth, so the gap no longer depends on image width. Words of ASCII marks alone, like "." or ">>", are left out of the least word confidence, since punctuation is often read unsurely. They still appear in wordConfidences so that list lines up with the words of text.

The tests should pin down the word list and the minimum that skips "." on "a . b". They should also cover a table of gap cases: between characters, before the first, after the last up to lineSteps with padding ignored, spaces, an empty reading, and repeats.